Several device test suites each repeat the same few lines to connect an MXXDevice to the fake instrument over loopback and wait for the connected signal. The copies differ slightly in the order of the checks and in how the address is built. We want one shared way to do it, so the tests stay consistent and future tweaks happen in one place.

In this M17 protocol test, init() creates a QSignalSpy on MXXDevice::connected and calls connectDevice(netString(port)). It then accepts either a successful wait(kWaitMs) or a non-zero count. Other suites do the same thing with small differences. Some build the "NETW/127.0.0.1/%1/1000" string inline, and some check count() before wait(). Checking the count first matters if the signal fires synchronously inside connectDevice, because a wait started afterwards would not see it. The duplication is the real cause of this drift.

I'll route all of them through the shared Qt support header. Its connectOverLoopback(device, port, timeout) takes the device by reference and returns a bool, so QVERIFY wraps it directly and the bool-returning connectAndWait can simply return it. That is better than keeping netString() local, since only some suites have that helper. The shared helper should check the count before waiting, build the loopback address in one place, and fail cleanly if connectDevice returns false. After that, the existing checks still hold, such as type() being 3 and addProtocol succeeding.